When the GX 514 refuses a parameter set ("P") with an error, or its line is lost and the device comes back with its power-on values, the program goes on as if the device held what the operator entered. The device's later "G" replies then overwrite the operator's edits. After a lost line the parameters are never sent again. The status LED also shows the device as online as soon as the line is not lost, even before the device has answered. The edits should keep the operator's values until a new parameter set goes out, and the parameters should go out again when the line comes back. Other parts of the program need to learn when the device does not hold the parameters, and the LED should show "Offline" until the device has answered on an open line.

Today the link state knows only whether the line is lost, through LineLost. A "P" command is written and then forgotten. The device says nothing to a "P" it takes and sends an error frame when it refuses one. It answers in the order it is sent to, so the first reply after a "P" settles it: an error refuses it, and anything else means it was taken. Nothing records this now. A following "G" is put straight into the edits, and an error frame is not tied to the "P" before it. The LED hook also treats any line that is not lost as online.

In this header I add a flag to the state for a refused "P". A "G" reply is not put into the edits while that flag is set, and the next "P" clears it. I also add a flag for whether the device has answered "K" since the line was opened, with an Online() query that combines it with port_.Connected(). The LED code uses Online() instead of LineLost. Privately I keep the last "P" string, stored even while the line is down, so that OpenDevicePort can send it again after a lost line, right after the calibration request. I also keep a flag for a "P" that has gone out without any answer since. A new hook, ParametersNotTaken, reaches the form and the cycle. Both a refusal and a lost line call it before the link's message is queued, so the cycle's state is settled by the time the message window pumps events. Lost lines, openings and closings reset the answered flag. A lost line also clears the unanswered flag.

Tests should pin down the cases where a "P" is taken and where it is refused. A second error must not count again. An error that arrives after the reply to a later command must not count, and neither must an error when no "P" was sent. Sending the "P" again must clear the refusal. An error and a "G" that arrive in the same read must be handled. The range from the device's "G" must be taken in every case, and the hook must run before any message is shown.